Printed reports take their charts only from SVG files on disk. That ties printing to picture files, and a file that cannot be read makes printing fail. Notes saved by older databases are stored as RTF, and today they would print as raw RTF markup. Reports should draw charts from a vector recording held in memory. The same chart should also be savable as an exact-size vector PDF. Old RTF notes should print as their plain text.

Today `chartFromSvgFile` builds a `QSvgRenderer` from a path and throws `IoError` when the file is invalid. The report therefore depends on SVG files written somewhere else and read back. I want the chart kept as a `QPicture` recording together with the pixel size it was laid out at. The recording is shared through a `shared_ptr`, so the batch print can hand one chart to both the preview and the PDF without copying it. Playing a `QPicture` scales it by the device DPI over the picture's DPI. So I undo that ratio, translate and clip to the target, and stretch to `size`. An empty size draws nothing.

For saving to a file, `writeChartPdf` writes one page whose size is given in mm. `QPageSize` wants sizes upright, so a wide chart becomes a landscape page. If painting cannot begin, it throws `IoError`. The notes come through a converter, so `ReportData::notes` may hold an RTF note's text, and the comment there needs updating. Tests should check that RTF notes lose their markup, and that the PDF page size read back with pdfinfo matches the requested millimetres.